Computing a cut currently writes its result into the sheet itself. The sheet carries the cut segments, a reset routine and a cut mark. Because of that, a const sheet cannot be cut, every caller has to read the result back through the sheet, and loading another record has to remember to clear the stale cut.

I want a cut to be a standalone result: computing one should hand back the records and leave the sheet untouched. The sheet should no longer own or reset any cut state. The tests and benchmarks that cut generated projects should work with that returned result.

Today the tests call ComputeCut(sheet, plane, 1) and then read sheet.CutSegments(), walking it with Count() and At(k), which hands out pointers. So computing a cut is a side effect on the sheet. The sheet keeps a CCutSegments behind a pointer, ResetCut(capacity, growth) rebuilds it, and a CutMarkPoint rides along. TakeRecordValues is documented to clear the cut, and the navigation test checks that the count drops to 0 and that the capacity is 1000 after a record change. All of that bookkeeping exists only because the result lives in the wrong place.

The root cause is ownership. A cut is a function of a sheet and a plane, not part of the sheet's state. Keeping it on the sheet forces ComputeCut to take a mutable sheet. It also ties the cut's lifetime to record navigation and lets the display read whatever cut happens to be lying on the sheet. I could keep the member and have ComputeCut also return a reference to it, or make the member mutable so const sheets can be cut. Both keep the shared state and the clearing rules alive, though. I would rather have ComputeCut take the sheet by const reference and return a CCutSegments by value, as a plain sequence of CAbscisse records that supports size(), indexing, front()/back() and range-for.

Outside these tests, more has to move. CSheetProfile loses CutSegments(), ResetCut and CutMark, its comment on TakeRecordValues stops mentioning the cut, and it no longer needs to include CAbscisse.h. The cut mark probably belongs with whoever owns the cut window; that still needs a look. CSheetBuffers::BuildCutList takes a CCutSegments pointer instead of a sheet, and BuildSheetLists stops rebuilding the cut list, so the caller that holds the cut has to do it. BuildProfileGraph is handed the returned cut. The cut-computation test's Cut helper shrinks to a forwarding call on a const sheet. The benchmark keeps the size in a local so it can still report the record count. The navigation test drops its ResetCut/Add setup and its count and capacity checks, since there is nothing left to clear.

In this file, both generated-project tests switch to holding the result as a const CCutSegments. Indices become size_t throughout, which removes the static_cast<size_t>(k) on every Expect call, and the elementOf lambda takes a size_t too. The assertion becomes ASSERT_GT(cut.size(), 0u) to avoid a signed/unsigned comparison. The bounds stay as they were: k + 1 < cut.size() adds rather than subtracts, so there is no unsigned wrap at k = 0, and the "next" and "gap after" checks only look ahead when a following record exists.

The thickness test gets the same treatment. It cuts at 0.6·box[0] + 0.4·box[1] scaled by 1000 on axis 0, asserts the cut is non-empty, and compares each record's Value with its element's InitialThickness to 1e-9. The only difference is that it reads cut[k] directly instead of going through a pointer from the sheet.

What the tests must keep pinning down is unchanged. Every record's start and end lie on the plane within tol. Each start lies on its own element's triangle, and each end lies on that triangle or on the next record's. Consecutive records meet with zero gap. On an unstretched sheet every record carries the initial thickness. The navigation test should now show only that record values are taken, with no claim about a cut.